The transfer window has no way to set how long a clip may take to start playing on the recorder, or how long pictures may stop once they are flowing, before the clip is given up as failed. Both limits should be settable in the options area as whole seconds, should start at sensible defaults (30 seconds to cue, 5 seconds of stall), and should be remembered across restarts like the other options. Separately, cancelling the folder chooser currently forgets the chosen destination folder. It should keep it, and the kept folder should still be saved when the window closes.

Today the window-controls test checks the first-start defaults and the restart round trip for three settings: the transfer mode, the frame MD5 box and the destination folder. The test also pins one behaviour I now consider wrong. When the user opens the chooser and cancels, the label goes back to "No Folder Selected", so the folder is dropped. A stray cancel should not throw away a working destination, especially once a batch's checks start with the destination folder.

For the timeouts I am adding two spin boxes to the options group, "cueTimeoutBox" and "stallTimeoutBox", built by a small helper. The helper sets a range from 1 up to a maximum of 600 seconds, an " s" suffix and a tooltip. They sit side by side on one row with labels, under the mode selector and the MD5 box. Their values are stored under "CueTimeoutSeconds" and "StallTimeoutSeconds" beside the existing keys.

A spin box is the obvious choice over a combo of presets, because the bounds are enforced by the widget itself. The lower bound of 1 means a zero timeout can never reach the capture side. The defaults probably belong in loadSettings as fallbacks, and saveSettings must write both values. The test reads 30 and 5 from QSettings right after first start, so the defaults have to be written out, not only shown. The capture code still needs a look to confirm that it reads these values when a clip starts rather than once at construction.

For the chooser, cancel should leave the folder and label untouched. The test then destroys the window and reads "DestinationFolder" back from QSettings directly. That pins the point that the destructor's saveSettings keeps the old folder rather than an empty string. I need to check chooseDestinationFolder's empty-result path and make it return early.

The test then extends in three ways. First, the defaults check gains 30 and 5, both in the widgets and in the stored settings. Second, the round trip sets 90 and 8 and expects them back after reopening. Third, the cancel case keeps the same "Current Folder" label, which I hold in a local so it is compared twice. It also still asserts that the chooser started at the old folder. The test file needs the QSpinBox include and two accessors alongside the existing ones.